The table test for export base names mixes two rules. One is plain file names, where a folder ends at a backslash, slash or drive colon. The other is "*" names, taken whole after the star. The loop has to skip star entries before its list-name check, so the two rules blur and the test name lists both. Each rule should be tested clearly and on its own.

The case table in ExportNames.BaseNameIsTheFileNameOrTheRestAfterTheStar holds plain stored names and star-prefixed ones together. For every case the loop checks BaseNameOf against the expected base. It also asks IsSafeListName whether the base can be a list line, but only when the stored name does not start with '*' and the base is not empty. That star guard exists only because star bases like "pics\Cell.bmp" keep their separators, so they cannot pass the list-name check. The rule that a base must hold no separator, stated in the comment above the test, quietly has an exception built into the loop.

I will move the four star cases ("*intro.rtf", "*pics\Cell.bmp", "*pics/Cell.bmp" and a bare "*") into their own test, StarNameIsTakenWholeAfterTheStar. There they are plain equality checks on BaseNameOf. The table test becomes BaseNameIsTheFileName. Its comment loses the star sentence, and its loop guard shrinks to just a non-empty base. Every remaining non-empty base then must pass IsSafeListName with no exception. The empty cases like "pics/" still skip the list check. Both tests keep pinning the same expected values as now, so no production code needs to change. The point is that a star case can no longer be added to the table and slip past the list-name check.